When the aquarium runs as a screensaver, it may start one instance per screen and be ended at any moment, yet it still creates the storage folder, rewrites the settings file and unpacks assets into the shared storage folder. In screensaver mode the settings should only be read, with nothing written to the user's settings location.

Right now GetStorageDirectory always tries MakeDirectory on the chosen folder, whether it comes from the override, the environment or the per-user default, and falls back from there. GetAssetDirectory returns the storage folder whenever it is writable. So every screensaver instance creates the folder and unpacks assets into the same place as any other running aquarium, and the settings code writes back to it. I want a process-wide read-only switch held in this file with a setter and a getter. When it is on, GetStorageDirectory returns the folder with a separator and skips creating it. A missing folder then just reads as having no settings. GetAssetDirectory goes to the private temporary folder whenever one can be had, so instances do not share unpacked assets.

Other places also need the switch. SettingsFile::Commit should drop its writes, and LoadSettings should not remove orphaned temporaries. The app sets the switch before the storage override is applied. A test should check that with the switch on, no directory is created, the asset folder differs from the storage folder, and the settings file stays unchanged.